When a video stream is copied without re-encoding into AVI, the output's index fills up with empty frames, because the stream keeps the input's fine-grained time base. Copies into AVI should carry the frame-based timing the container expects, and MKV and MOV copies should still play correctly.

Today init_stream_copy sets the output stream's time base to the input stream's. It then overrides that with the inverse of the frame rate, taken from ost.frame_rate or, failing that, from ist->framerate. When neither rate is known, the input's time base stays. AVI counts in frames, so a time base like an MP4 track's makes it pad the index with empty entries. Other containers want a time base that can hold every input timestamp. I would rather not special-case AVI by hand. avformat_transfer_internal_stream_timing_info with AVFMT_TBCF_AUTO already knows each muxer's preference, and for field-based streams it gives twice the frame rate. If that call fails, I Fail.

When there is no frame rate, I take av_stream_get_codec_timebase, normalized through av_add_q, instead of the raw input time base. If either part of that result is not positive, I fall back to ist->st->time_base, and av_reduce still runs at the end. The test copies a 75-frame MP4 into avi, mkv and mov. It checks 75 packets and a duration near 3 seconds, and a 25 fps average frame rate outside AVI. For AVI it checks a 1/50 time base and at most 80 index entries, and that all 75 frames decode.